Each transaction screen currently declares its host descriptor as a free-standing global. That global is not tied to its owning module by anything the build can see. We want every descriptor registered through one uniform declaration that carries the module's namespace. Screens should then reach the request through the framework and no longer dereference a raw descriptor pointer, so descriptor handling stays consistent across all screens.

Right now this file holds a constinit TTabelaTrn named TrnPagamentoDinheiroGPS inside namespace Pagtoemdinheirogpsgrupo4. It is built from Descritor(242, 1, ...) with fields A, K("1"), F(1056) up through F(10301, 1). Other screens do the same, and some code reads the descriptor back through *Descritor. That is the pointer-based access I'm moving away from. Elsewhere callers switch to things like Pedido() or AjustesPedido. I'm wrapping every definition in the CB_DESCRITOR macro and passing the namespace name, the variable name and the unchanged Descritor expression. The macro can then do the registration in one place, so I don't have to edit each file by hand again later.

The field list has to stay exactly the same: same transaction code 242, same flag 1, same order, including F(10301) and F(10301, 1). Only the way the list is wrapped changes. I still need to check that the macro keeps the descriptor usable at compile time. A test should confirm that the request for this screen serializes exactly as it does today.